The device connection state lives in loose members of the main window: RpcConnected, RpcPipe, RpcPipePort and RpcClient. Tests and transfer code read and write these atomics directly. We want that state to have one owner, so that connected status and the pipe, port and client handles are read through one place. This test should check the same behaviour through that owner.

This test drives the main window: F4 to disconnect, then a click on TB_RpcConnect to reconnect. It checks the caption, the row count, RpcConnected, and that RpcPipe stays the same across the reconnect. A failed attempt should leave RpcPipe non-zero so the next attempt can reuse it. All of this reads window fields directly, and RpcPipe is an atomic, which is why it is read with load(). Now that the link state moves behind a session object on the window, these fields go away, and the test has to ask the session instead. I will read connected status from deviceSession().isConnected() and the pipe from deviceSession().handles().pipe. That needs the DeviceSession header.

I could add forwarding accessors on TFormMain to keep the old names. That would leave two ways to reach the same state, which is the scattering we are removing. The assertions themselves stay the same. The pipe is unchanged after a disconnect and reconnect, the rows come back at four, and a failed attempt leaves the pipe handle in place. Other callers move the same way: DevicePaneTest, RunDeviceTransfer, RunSync, PaneMenus and the integration test. CloseRpcLink becomes deviceSession().close(), and the VDisk state goes through imageMount() in the same pass.